The description reader passes bad input through without a word. A text written with an escape such as "\0" or "\e" carries a raw control character straight into the generated files. A name can also hold a tab or a line break, even though names become identifiers, file names and keys. Numbers beyond what a double holds (1e400, a 400-digit integer) or hexadecimal and octal beyond 64 bits quietly turn into 0 or some other value. Each of these should be reported as an error at the node where it was written, so the user can fix it.

Today `Text()` returns whatever scalar yaml-cpp resolved as text. YAML double-quoted escapes can produce any byte, so a NUL or an ESC reaches the generators untouched. `ScalarText()` turns numbers into decimal through `IntText` and `ParseFloat`. `ParseFloat` ignores the result of `std::from_chars`. For something like 1e400 or 1e-400 the parse fails, `d` stays at its initial 0, and the caller gets "0". `IntText` has a fallback for values too large for 64 bits that hands the whole string to `ParseFloat`. For a long hex or octal literal, that parse probably stops after the leading "0" and yields 0. For a 400-digit decimal it fails outright and again yields 0. So the value changes silently.

For the numbers I make both helpers return optionals instead of throwing. They are free functions with no node, and only a `DocNode` can build a `Failure` with a position. `ParseFloat` returns nothing when `from_chars` reports an error. The `.inf` and `.nan` spellings are still handled before that, so they keep working. `IntText` returns nothing outright for base 8 or 16 beyond 64 bits, since reparsing those as a decimal float is meaningless. Decimal overflow keeps the nearest-double fallback and returns nothing only if that parse fails too. `ScalarText` then collects the number and throws "is a number that does not fit in 64 bits" when it is empty. Booleans stay "1" and "0", and text returns as before after the control check.

For control characters I need two strictnesses. Descriptions legitimately hold tabs and line breaks, so `Text()` and the text branch of `ScalarText()` refuse only the other C0 bytes and DEL. Names are stricter and refuse tab, LF and CR too. I could have made `Text()` strict and loosened it for descriptions, but `Text()` reads both kinds and can't tell them apart. So I keep one private check with a `layout_too` flag, and add a public `RequireName` that callers invoke on name nodes. The error names the offending character through `codegen::Printable`, which probably renders it in escaped form. It quotes the whole text only when that text is at most 80 bytes, so a long description doesn't flood the message.

The callers need updating. The service reader checks the service name and method names. The schema reader checks the schema name. The HTTP API reader checks body member names. `ReadAttributeEntry` needs the check as well, but it already holds the name as a string and would rarely need the "name" node. A free `HoldsControlCharacter` lets it test cheaply and look up `entry.Get("name")` only on failure. It then rethrows with the schema prefix that its empty-name error already uses, which I factor into a small lambda. Duplicate member names and status codes outside 100 to 599 are checked alongside in those readers, but that work lives there.

There are edge cases. The check works on bytes as unsigned char, so UTF-8 multibyte sequences are never mistaken for controls, since their bytes are all 0x80 or above. A negative sign is stripped before parsing, so -1e400 fails the same way. Underflow to zero is reported by `from_chars` as out of range, and that is treated as not fitting, not as zero.

Tests should pin down several things. A description with "\0" fails while one with a tab or newline passes. A method or attribute name with a tab fails, and the attribute case carries the schema prefix. The message includes the quoted text at 80 bytes and omits it above that. `ScalarText` rejects 1e400, 1e-400, a 400-digit integer, and hex longer than 16 digits. A 20-digit decimal still becomes its shortest double form, and in-range hex and octal convert exactly as before.